An interruption that arrives after a run's outputs are installed and flushed, but before the run prints its summary, reports "; temporary files removed". That suggests the old files remained. The interrupt message should say the outputs are in place and complete. Once the run creates another temporary file, the message should go back to the ordinary one.

At present, remove_temporary_files_for_interrupt decides which line to print from host::settle_installation_for_interrupt alone. That call probably reports only an installation still under way when the signal lands. After install_pending has flushed the folder and called held.all_installed(), nothing remains to settle, so it returns false and the handler prints "; temporary files removed". That is wrong: the new files are already there, and nothing old was kept.

I'll add an atomic flag. The handler reads it, so it must be lock-free, like the slot arrays. install_pending sets it right after the folder flush succeeds. register_temporary clears it, so any later work that creates a temporary file puts the run back in the ordinary state. The handler then reports "installed" if either source says so. I prefer this to widening the host settle logic, because that logic covers the in-progress window and should not have to remember finished installs. A signal that lands between the flush and the store can still get the old message, which is harmless.

The test should install one output and interrupt, expecting the "was put in place; it is complete" text. It should then open a new PendingOutput and interrupt again, expecting exactly "; temporary files removed". Finally it should confirm the installed file's contents and that no temporary file is left.